Summaries that are switched on in the stored settings (for example "Duplicates") appear when a scan runs from the command line. Scanning from the main window does not yet honour them: the report text should include them, and an exported JSON listing should carry them under "summary". Users need the window and exported files to match what the command-line tool produces.

The existing SummaryCommands tests drive only the real program through a process, checking text like "0 group(s)" and "1 file(s) could not be read". The main window has its own scan and export path. As I understand it, the window probably does not read the "Summaries" section of SettingsStore before scanning, so the duplicates summary never reaches the report pane or the exported listing. I want the window's scan to pick up the same stored summary options that the command line uses. Sharing that lookup is better than parsing the settings a second time in the window, which could drift. The export should then write the summary block alongside the entries rather than dropping it.

For the test I write "Duplicates" = "1" into a scoped SettingsStore and sync it, so the window reads the stored state. Then I build a MainFrm with FakeDialogs, add the fixture root as a location, choose ListInDetails, and trigger mnuScan. rTxt must contain "Duplicates (equal size and CRC32):". After queueing an output path in dialogs.paths, mnuExportListing writes JSON. The test pins summary.duplicates.groups to one group and entries to four, which assumes the fixture tree holds four files with one duplicate pair. That still needs a check against FixtureTree. The test needs the MainFrm and FakeDialogs headers and QTextEdit.